A server connection can hang forever on a client that stops reading or never sends its next command: sending waits without limit for room, and nothing shows how long a send has been stuck. When the process runs out of descriptors or memory, a failed accept looks the same as "nobody is waiting", so the server retries at once and fails again. Small request-reply exchanges also stall about 40 ms each because of Nagle's algorithm. Sends and receives need bounded waits that other threads can observe, accept must report resource exhaustion, and TCP no-delay must be settable.

Today a stream send on a non-blocking socket returns 0 when there is no room, and the all-bytes send loops on waitWritable until the whole buffer has gone, with no limit. A receive on a blocking socket waits as long as the peer likes unless the socket-wide receive time-out is set. Accept gives back an empty Socket both when no connection waits and when the call fails, so a caller cannot tell "nothing to do" from "the system refused". There is also no way to turn off Nagle's algorithm, which together with the peer's delayed acknowledgement adds a wait of about 40 ms to every small exchange.

The session code sends replies through the all-bytes send and reads commands one byte at a time. A peer that stops reading ties up its session thread indefinitely, and one that goes quiet mid-line does the same. I want the all-bytes send to take a time-out in microseconds on the program's clock that bounds each separate wait for room, not the whole transfer. A peer that takes nothing for that long gets IOTimedOutException 10060, while a slow but steady reader still gets served. The default of kInfinite keeps existing callers unchanged. Next to it I add a single bounded send that returns whatever the socket takes, at least one byte when size is above zero, and a bounded receive for blocking sockets that polls for data or end of stream before receiving.

The setReceiveTimeout option suggests just using SO_SNDTIMEO and SO_RCVTIMEO. I reject that: these options apply to the socket rather than to one call, they do nothing on non-blocking sockets, and they cannot tell another thread that a send is waiting. Instead I factor a trySend helper that issues one send(2) with extra flags and returns nullopt when there is no room. With MSG_DONTWAIT, a blocking socket then never blocks inside send(2), and the wait happens in waitForDescriptor, which has a time-out. To make the wait observable, the handle gets an atomic sendWaitingSince_ in monotonic microseconds, where 0 means nothing is waiting. A small RAII guard sets it while waiting and clears it on the way out, including when an exception is thrown. It stores at least 1 so a clock reading of 0 cannot look like "not waiting". Because the value is atomic, a manager thread can read it and end stuck sessions.

Accept takes an optional out-flag that is set to true for EMFILE, ENFILE, ENOBUFS and ENOMEM, and is reset to false on entry. The connection stays queued, so the accept loop has to back off rather than spin. That is probably why acceptConnections is starting to return a bool, and its caller still needs a look. setNoDelay sets TCP_NODELAY and returns false for an invalid descriptor. The places that accept sessions should probably call it. Session::readLine and sendText/sendSome move to the bounded calls, with readLine working out the time left against one deadline per line.

Tests should cover these cases. A peer that never reads makes the all-bytes send throw 10060 after the time-out, while a peer that drains slowly does not. sendWaitingSince is non-zero during the wait and 0 afterwards, on success and on throw. The bounded receive times out with no data and returns 0 at end of stream. The bounded send returns 0 for size 0 and never waits longer than its limit, even on a blocking socket. The accept flag is true when the descriptor limit is exhausted and false when simply nothing is waiting.